The shared header for the paint-helper tests has grown options and declarations that the tests do not need. A drawFrame switch on container setup is offered but always left at its default, a PNG-saving helper is declared, TestWindow can be built empty and null-checks its handle, and the header pulls in <string> and repeats explanations in many comments. The helpers should offer only what the tests use, with short, accurate comments, so the surface is easier to read and keep correct. Test behaviour must not change: containers still draw their frames and windows are still destroyed.

Today the header gives TestWindow a default nullptr argument and a destructor that calls DestroyWindow only when the handle is non-null. AddContainer takes a trailing drawFrame argument, defaulting to 1, and copies it into the container record. SaveCanvasPng is declared next to MakePng, OutputFolder and WriteFileBytes. The header includes <string>, and many helpers carry their own comments even where the name already says enough, such as ReadPixels or the note on FramePixel. In the implementation file, the popup class name is a named constant used twice, and Dib32Info builds a BITMAPINFO that PixelCanvas and CreateFrameDc then each turn into a DIB section through the same void-pointer steps.

The problem is surface, not behaviour. Options that no test varies make each reader ask which tests depend on them. My understanding is that every caller leaves drawFrame at 1, so I am fixing it at 1 inside AddContainer and dropping the parameter. I still need to search the tests for a sixth argument before I do that. I believe SaveCanvasPng has no callers, so I am dropping its declaration. If a definition for it exists, that goes too. With it gone, nothing in the header seems to need <string>, since Text and Bytes come from app/text_ops.h. I will confirm that by building.

For TestWindow, the only source I know of is CreatePopup, which always passes a handle. So I am making the constructor take one explicitly and letting the destructor call DestroyWindow unconditionally. The edge case is a failed CreateWindowExA. The wrapper then holds nullptr and DestroyWindow simply fails, which does no harm in a test. Any code that default-constructs a TestWindow will stop compiling, which is the check I want.

In the implementation file I am inlining the class name as a literal in both places. I considered keeping the constant, but with two uses next to each other it adds little. I am folding Dib32Info and the CreateDIBSection call into one CreateDib that fills a std::uint32_t pointer. That removes the duplicated void-pointer handling in PixelCanvas and CreateFrameDc. PixelCanvas still passes a negative height for a top-down layout, and CreateFrameDc still passes a positive one for bottom-up. I will keep both signs exactly as they are, because the pixel tests read rows by index. I am also trimming the comments so that they stay true: the frame DC note now says the picture is distinct in every pixel, without a size bound.

No new test is needed. The existing paint tests are what should pin this down: they compile against the narrower signatures, container frames are still drawn because drawFrame is set to 1 internally, and the pixel reads from both DIB orientations still match FramePixel and the canvas fill colour.